The MQTT publisher calls POSIX signal APIs directly (sigset_t, pthread_sigmask, csignal, pthread.h) to keep a broker hangup from raising SIGPIPE on its connection thread. That keeps the file tied to POSIX. The same protection should come through the project's platform layer, so the publisher stays portable and free of OS-specific headers.

Today Publisher::Connection::run begins by building a sigset_t holding SIGPIPE and blocking it with pthread_sigmask. It does this because a broker that hangs up raises SIGPIPE on the writing thread, and that thread is this one. This is the only reason the file includes csignal and pthread.h. The platform layer already gathers system calls like this: it has ignoreBrokenPipe, which uses signal and SIG_IGN. Reusing that would not do the same job, because it changes the handling for the whole process, while this code blocks the signal only on the connection thread.

So I add a thread-scoped helper, blockBrokenPipeOnThisThread, to the POSIX platform source. It keeps the same sigemptyset, sigaddset and pthread_sigmask SIG_BLOCK sequence, and pthread.h moves there. run calls it in the same spot, before mosquitto_connect, and the publisher includes platform/system_calls.h instead of the two signal headers. The declaration in that header still needs adding. Any other platform build probably needs its own version, perhaps an empty one. A test should check that a broker dropping the connection mid-publish does not end the process.